Creating a capture bitmap, and converting one to 24 bits, explicitly fills the whole new pixel buffer with zeros, which costs time and memory traffic on large captures. Pixel buffers should come back already zeroed from their allocation instead, with the image contents, row padding included, staying exactly as they are today.

Today the `Bitmap` constructor calls `pixels_.assign(stride * height, 0)`, and the non-in-place branch of `convertTo24Bits` builds a `std::vector<std::uint8_t>` of `stride24 * height_` bytes with an explicit zero value. Both write every byte once just to clear it. I am giving `pixels_` an allocator that returns zeroed memory, so the constructor only needs `resize`. The vector starts empty, so every byte comes from that allocator. I will note this in a comment, because the zeroing no longer shows at the call.

In `convertTo24Bits`, `out` then gets its type from `decltype(pixels_)` rather than naming `std::vector<std::uint8_t>`. `out` probably ends up moved or swapped into `pixels_`, so it has to keep the same type whenever the allocator changes. `readBgr24Row` probably writes only pixel bytes, which means the row padding depends on the zeroing. A test should check that a new bitmap is all zeros and that the converted padding bytes are still zero. It should also cover a width or height of 0, which gives an empty buffer.